The move list has a fixed capacity, and it rests on an argued bound that capture chains do not actually respect. A king's capture chain branches at every landing square and every turn, so some positions have far more legal captures than the list can hold. When that happens, generation asserts or overruns. Every legal move must still reach perft, search and the engine's moves and play commands.

Today MoveList holds MaxMoves = 1024 entries. appendMove asserts count < MaxMoves. The comments in the header and the generator argue that the bound holds: plain moves top out at 20 × 17 = 340, and captures are said to be bounded by the chain tree. That claim about captures is wrong. Chains multiply across landing squares, and tens of thousands of captures are possible. Raising the constant doesn't help, because no bound short of millions holds, and every ply of perft and search keeps its own list. Allocating on the heap would make the hot path slower.

So I will keep a fixed window and make it smaller (512), and make the generator restartable instead. Each list records `first`, the generation-order index of moves[0], and `total`, which counts every legal move. appendMove increments `total` on every move but writes only when the index is at or after `first` and the window still has room. A new generateNextMoves reruns the generation from first + count and returns false once that index reaches `total`. The capture-versus-plain decision must now test `total` rather than `count`, so that a window starting past zero still suppresses plain moves. Callers change to match. Perft's leaf count and the search's no-move test use `total`. Perft, search, commandMoves and commandPlay loop with do/while over the windows. The moves command prints `total`. Tests should pin down the listing order, and a position whose captures overflow one window, checking that the perft count matches and that every move appears exactly once.